The brand, product and SSCC grid logic classes each keep their own copy of the same browse-grid state and behaviour: the grid model, its search, the hand-over label, the code box text and its setter. Each also repeats the check that a clicked row is in range and the "take the typed code as new" step. These copies can drift apart. One shared definition is wanted, with no change in what each window does.

Today LogicaBrand0, LogicaProdo0 and LogicaSSCC0 each declare a ModelloGriglia, a RicercaGriglia built over it, and the lblCode_ and txtKey_ strings. Each also has the accessors modello(), ricerca(), lblCode(), txtKey() and impostaChiave(). Every rigaScelta does the same thing: it rejects a row outside 0..rowCount(), then copies modello_.codice(riga) into lblCode_. Brand and product also share nuovo(), which returns if lblCode_ is empty and otherwise truncates it to LunghezzaCodice and uppercases it. I plan a base class, LogicaSfoglia, that each class derives from publicly. It owns the model, the search and the two strings. Its constructor takes the grid definition and the opener. It offers prendiRiga(riga) and prendiNuovo(lunghezza), which return whether a code was taken. A free helper would still leave the members duplicated, so a base class fits better. The subclasses read lblCode_ directly, so the base must make the strings protected.

Order of construction matters. The search refers to the model, so the base has to build the model before the search. The base now comes before apriBrand_ and apriProdotto_, so the initialiser lists have to follow that order. The base also does the row check and the copy into lblCode_. The SSCC class then loses its private section entirely. The window classes, FrmSSCC0 and probably the others, need checking so they still reach modello() and ricerca() through the base. Tests should pin down three things: an out-of-range row leaves lblCode_ untouched and opens nothing; an empty hand-over makes nuovo() a no-op; and a long lowercase code is cut and uppercased before the form opens.